A page command has two ways to answer. It can resolve with a json value or it can resolve with raw text. The raw text route is needed because a json value sorts keys, which scrambles the status object's key order. Each shell has to wire up both routes, and some can't. The goal is one answer route that carries exact JSON text for both resolve and reject, so key order always reaches the page intact.

Today `PageCall` has an `answer` taking `std::expected<json, json>` and an optional `resolve_text` for raw text. Because of this, `status` goes through a `resolve_text` helper. When the shell leaves that member empty, the helper falls back to parsing the text into a json value, which loses the hand-written key order. The GTK `Responder` has separate `answer` and `send` paths, and it dumps json with the replace error handler. Having two routes is the cause: each shell must supply both, and the fallback quietly reorders keys. I'd rather not keep patching the fallback. I'll make `answer` take `std::expected<std::string, std::string>` and add one dump helper that replaces bytes that aren't UTF-8 instead of throwing. Resolve, reject, refusals and the "not found" or "not answered" rejections all go through that helper.

Every construction of `PageCall` that has a fifth argument loses it. That includes the test in this file, which now reads the status text from the single callback, and the page command tests, which collect text and parse it when needed. Tests should check that the status text matches byte for byte, and that an unknown command still fails to dispatch.